FileAccessStatus calls a hidden or system file usable, but Path_Exists does not find such files. The two checks therefore disagree about the same drawing. FileAccessStatus should follow the Path_Exists rule, and callers also need a way to tell whether a file is hidden or system.

Today FileAccessStatus returns -1 only for an empty path, a path that does not exist, a path that is not a regular file, or a file that canOpenExclusively refuses. Its comment says hidden and system drawings count as present on purpose. Path_Exists goes through the ordinary lookup, which passes over hidden and system entries and refuses some names. So a hidden drawing is "missing" to one check and "usable" to the other. I'll have FileAccessStatus run the same directoryLookup with Mask::Ordinary and treat a lookup error or an empty name as -1. It keeps the exclusive-open check after that. I won't add a separate attribute test, because the shared lookup brings in the rejected-name cases as well.

Some callers probably still need to know why a file was rejected. For them I'll declare isHiddenOrSystemFile in the header, wrapping isHiddenOrSystem: the hidden or system attribute on Windows, a leading dot elsewhere. Both header comments need updating. Tests should pin down that a dot-file or hidden file now gives -1, that a plain file still gives 0, and that a folder still gives -1. Callers that relied on hidden files passing still need a look.